Capturing the tapped input on the audio thread moves and meters every stereo frame one at a time, and stereo is nearly always what arrives. That is more work than the real-time callback should spend on each buffer. Stereo capture should get cheaper. The ring must still receive exactly the same samples, and the level meter must read bit-for-bit what it reads today. The built program has to keep running on every x86-64 processor, not only newer ones. Inputs with other channel counts may stay as they are.

In `captureInputRt` the input is copied into the ring in runs that stop at the ring's end. Each run starts at frame 0 and goes four frames at a time. For each frame it calls `take(to, from, i, sums[k])`, so frame i always feeds `sums[i % 4]`. From how it is used, `take` probably copies one frame, adds that frame's energy (l*l + r*r, computed in float) into a double partial sum, and ORs the sample bits into `bits`. A tail loop probably handles the leftover frames. That is correct but costs one scalar call per frame on the hottest path.

My plan is a stereo-only helper that runs ahead of the existing loop and returns how many frames it handled. The existing loop then continues from that point, and when `n != 2` the start stays at 0. For exact results I keep every partial sum's additions in the same order and with the same types. One 4-float vector holds two frames. Squaring it, then adding a copy with each pair of lanes swapped, gives l*l + r*r per frame in float, exactly as before. Those two floats are converted to doubles and added to a two-lane double accumulator. Vector `a` holds frames i and i+1, which go to `sums[0..1]`; vector `b` holds i+2 and i+3, which go to `sums[2..3]`. The bits are ORed as raw 32-bit lanes, so NaNs and signed zeros contribute identically. Loads and stores go through memcpy because the ring and the input buffer need not be 16-byte aligned, and `<cstring>` has to be included.

I use GCC vector extensions limited to 16-byte vectors rather than wider intrinsics or a target flag. That keeps the code on the x86-64 baseline, so one binary still runs everywhere. One thing to keep in mind: the scalar path could differ if the compiler ever contracted it into FMA. That probably cannot happen on a baseline build, but it is worth a look.

Tests should drive stereo runs of lengths that are not multiples of four, including runs split by the ring's wrap. They should check that ring contents and meter sums equal the frame-by-frame result exactly. The input should differ by frame position so that a frame sent to the wrong slot would show. A render test that alternates two frames on and two off gives the same kind of position-sensitive coverage.